The worker test fixtures for edits and saving each repeat the same setup: write a two-page PDF, start a worker, open the document, record the session and page ids, and build session-scoped requests. Several tests also keep private copies of the same request builder. This setup should exist once in the shared test helpers so new worker test suites can reuse it without copying.

Today WorkerEdits and WorkerSaving each carry an identical SetUp. It writes a PDF with a default page and a 300 by 400 "Second page", creates a DocumentWorker, opens the file, asserts success, and stores the session and page ids. Both also have an identical `on` helper and the same five members. The only difference is the WorkerMode: GetParam() in one, socket in the other. Two other test files each define a local `request(id, method, channel)` builder. I'll move the fixture state into a shared helper struct that fixtures inherit from alongside the gtest base. Its start method takes the mode, so the parameterized and fixed-mode suites share one body. `on` becomes const, since it only reads `session`.

I'm making it a mixin struct rather than a gtest base class. That way it works with both Test and TestWithParam. ASSERT_TRUE inside a void start still aborts only start, not SetUp. Since start is the whole SetUp body, that is fine. makeRequest then delegates to the shared `request` with an empty id, so there is one builder. The remaining edits and saving tests should keep passing unchanged.